Programs built on the file services can only replace a file all at once, and a failed write leaves the old contents. The update installer needs to write a file piece by piece, such as when copying or joining archive volumes. Data already written should stay if a later write fails. Drive mapping and error reporting should match whole-file writes.

Today `writeAll` resolves the path through `Target` and returns its `writeError` if there is one. It returns `NotFound` when the folder is missing and `AccessDenied` when an existing file has no owner write bit. It then writes through `QSaveFile`, so nothing lands until `commit`. That all-or-nothing behaviour is right for `writeAll` but wrong for streaming output. I want a call that takes the caller's `QFile`, maps the path, and opens the file `WriteOnly | Truncate`. The caller then writes chunks and closes it, and the header needs `<QFile>` for this.

Rather than copy the checks, I factor them into a `replaceError(target)` helper that both calls share. That keeps drive errors and missing-folder results identical between the two. I also reject a folder standing at the target with `AccessDenied`, which tightens `writeAll` as well. Tests should cover:
- a missing folder giving `NotFound`
- a read-only file giving `AccessDenied`
- a directory at the target giving `AccessDenied`
- an existing file being emptied
- data written before a failure remaining on disk